The editor forgets its syntax-highlighting colours and font styles on every restart. Everything else on the Display page survives a restart: status bar, toolbar layout, memo font, tab stops. But a change to, say, the colour of brace comments or the style of OOP keywords is lost. The main highlight categories should be saved with the other Display settings, in a readable one-line form, and restored on the next start. A damaged or hand-edited value must not corrupt the highlighter. It should be ignored, leaving that category as it was.

Today the form writes a fixed set of component properties into the Display section: the status bar and toolbar visibility, the memo's overwrite mode, font, tab stops and options, the gutter's visibility, and the toolbar options. The highlighter, oophltEditor, contributes nothing. Whatever a user does to CommentBrace or KeywordsOOP at run time is gone after destroy and open. The settings test only checked the first four and last four dotted keys and required at least eight, so it never noticed that a whole component was missing.

What is needed is a text form for one highlight attribute that fits a single ini value and reads the way the rest of the file reads. I will name the pieces highlightInfoToText and highlightInfoFromText. The value has four comma-separated parts: a True/False flag, the font style as a bracketed set such as [fsBold,fsStrikeOut], and two colours. When the foreground is set to clRed, the last field becomes clRed. So the third field holds the background (clBlack by default) and the fourth holds the foreground. A colour with a symbolic name is written by that name, such as clNavy or clTeal. Any other colour is written as $ followed by eight hex digits, so 0x123456 becomes $00123456. This follows the bracketed-set convention that rxsbrEditor.Options already uses, as in [sbAllowDrag,sbFlatBtns], and keeps the file editable by hand. I prefer this to dumping the raw integers, which would be shorter but opaque.

Parsing is where the care goes. The parser reports success or failure and writes to the target only on success, so a bad value leaves the design-time attribute in place. The texts it must reject are: an empty string; a lone "True"; a value with three fields; a flag that is neither True nor False, like "Maybe"; an unknown colour name such as clPink; and a $ prefix followed by non-hex characters. I parse everything into locals first and assign at the end. That way a failure in the last field cannot leave the style half-applied.

Not every attribute gets persisted. The ones to keep are ASMHighlight, Directives, KeywordsASM, Strings, Numbers, CommentBrace, Keywords and KeywordsOOP, written in that order. They go between pmmoEditor.Font and rxsbrEditor.Options, so the section's key order stays stable. CommentParAst is deliberately left out. A change to it must come back as the design value, clNavy. All eight keys are written every time, whether or not they changed, which matches how the other properties are saved.

The round-trip test builds an attribute from a non-named colour, a named colour and a two-flag style. It checks the exact text, parses it back, and compares with ==. Then, for each damaged string, it checks that parsing fails and the target is still equal to the original. In the restart test I change CommentBrace's foreground, KeywordsOOP's style and CommentParAst's foreground before destroying the form. I assert the full ordered list of dotted keys rather than its two ends. I pin the exact stored strings for CommentBrace and KeywordsOOP, and the toolbar options while I am there. After reopening, the first two changes must be back, and CommentParAst must show clNavy again.

Still to confirm: the highlighter must expose CommentBrace, KeywordsOOP and the others as mutable references with SetForeground, SetStyle, Foreground and Style. It also needs a comparable attribute type in the toolbox namespace and the colour-name table the parser relies on. Probably most of this exists, but the name table needs a look to be sure clTeal and clNavy are in it.